Page calls, event delivery and notification requests are judged by the address the web view shows. While a new load is on its way, that address can already be the target, even though the old document still runs. The old page could then act under the grants of the page being loaded. Calls should be judged by the document that actually runs until the new one commits.

Today `on_load_changed` only tells the app that the page was replaced when a load commits. Every grant check asks `current_uri()` instead: `handle_page_call`, `deliver` in the app, and the notification permission and show handlers. WebKit may report the requested address there as soon as the program starts a load. So between the start of a load and its commit, the old document's calls are checked against the new address. I keep a stored address per window, `page_uri_`, set from `current_uri()` when `WEBKIT_LOAD_COMMITTED` fires and left empty before the first commit. Every check switches to it through a `page_uri()` accessor. A change of address within the document, from the history API or a fragment, keeps the origin, so I don't update on those.

Committing the new address and clearing listeners in the same handler keeps the two in step. The back/forward cache would restore a document without the listeners the shell dropped, so I turn it off when the web view is made. Tests should check three things. First, a call made from the old page after a load has started but before commit is judged by the old address. Second, after commit, calls use the new one. Third, before any commit the address is empty.